When a netlist is written out for SystemC, Lustre, Esterel or qv, building the target identifiers takes a slow naming pass even when every signal name is already distinct, legal and unreserved. On large netlists this costs time for no benefit. Those common cases should be fast. The identifiers produced must stay exactly the same as today for every language.

Today make_identifiers always runs the general passes after marking own_port. First, names that are already legal keep their text, first come first served. Then the rest get the first free suffix. That means looking up each name against the others. For languages that write an identifier as it is and compare it as it is, which I take to be systemc, lustre, esterel and qv, the result is simply the original names when certain conditions hold. The names must be pairwise distinct. Each must be legal. None may be taken by names, which covers language words, the base name and framing names. No output may have a separate port. In that case I can set ids.var to signals.names, copy each in-range output's variable into ids.port, and return early.

Distinctness is best computed once where the names are filled, so the automaton view fills a text_set and sets names_distinct. The flag defaults to false, so any caller that does not set it keeps the old path. VHDL compares without regard to case, so it must stay out. A test should check the fast and slow results agree for every language, covering language words, base and framing names, illegal names and a port apart.